When right-to-left text is drawn rightwards and a combining mark is positioned over the neighbouring letter instead of its own, the extractor treats the mark as standing alone or attaches it to the wrong letter. Marks lying between two adjacent letters should stay with the letter they belong to, so extracted Hebrew keeps its pointing correct.

In `TextExtractor::place`, when a letter arrives after pending marks in right-to-left text, I decide `on_letter` only by checking whether the marks' extent, from `marks_low_` to `marks_high_`, overlaps the new glyph's span from `start` to `end`, widened on each side by `reach` (`kMarkOnBase` times the glyph size). A mark that the TJ kerning pushes further back, over the letter beside its own, falls outside that window. It is then treated as apart from the new letter, even though nothing else could own it.

I keep the overlap test and add a second way to count as on the letter. If the marks do not stand alone (`marks_from_` is not `last.begin`), and the gap from `last.stop` to the new glyph's near edge is no more than the larger of `glyph.gap` and `last.gap`, then the two letters sit side by side. In that case the marks between them can only belong to the second letter. I don't widen `reach` instead, because that would also pull in truly stray marks next to spaced-out letters. The `alone` guard matters: marks that began a run have no neighbour letter to sit between. I also update the comment to describe this case. A test should draw the mark kerned by 300 units over the adjacent letter and expect the same pointed output as the existing cases.